The grid layout store tests have grown into many small cases that each build a store, seed defaults and repeat the same save check. First launch and unusable stored values are separate tests, as are the empty and full stored documents, the change sequence and adding a layout, and removing known and unknown ids. I want fewer, denser tests that still pin the store's loading, saving, change-notification and removal rules. That makes the suite quicker to read and keeps it in step with the sibling settings and menu tests, which are being tightened the same way.

Today the file has about ten tests, and several differ only in what is seeded. FirstLaunchGivesTheBuiltInFourAndWritesNothing is really the "nothing stored" row of UnusableStoredValuesGiveTheDefaultsUntilTheFirstChange. StoredEmptyArrayStaysEmpty is a one-line variant of the stored-document test. ChangeSequenceTellsObserversThenSavesThenCallsOnChange and AddLayoutAppendsTwoByTwoWithAFreshId both call addLayout and check the stored list. The cost is duplicated setup and scattered assertions about the same behaviour.

For the unusable-values table, I make each value a std::optional<sim::SimDefaultsValue> and add a "nothing stored" row holding nullopt. The loop seeds only when a value is present. The existing check that value("gridLayouts") still equals what was seeded then works unchanged, because nullopt compares equal to nullopt. I also move the check that every built-in layout has no shortcut into the loop, so it covers every unusable case and not just first launch. The empty-array check becomes the first statement of the stored-document test, and the test is renamed to say that stored documents load as stored, even when empty. I drop the assertion that the second stored layout has no shortcut. The round trip through setLayouts, compared byte for byte against the document, already catches a stray shortcut.

The change sequence now runs on the built-in four instead of a seeded empty array. That gives the expected events "will change: 4 layouts, 0 writes" and then "changed: 5 layouts, 1 writes", and the same test then checks the appended layout. I take the added layout with back() rather than a hard-coded index, check the displayName "4-way Split (2×2)", and check that its id differs from all earlier ids. The shortTitle check goes. The display name already contains the short title, and the grid layout's own tests cover titles, including which part is localized.

The unknown-id removal folds into the remove test, and here there is an edge case. After the first removal, the stored list already equals the store's list. A second save would therefore be invisible to storedLayouts() == store.layouts(). So before removing a random UUID I reseed "gridLayouts" with "[]". Matching afterwards then proves a write happened. An onChange counter set before the first removal must reach 2, and the sizes must stay {2,2},{4,4}.

Two checks leave entirely: the check that a second SimPlatform's store gets different startup ids, and the test that observers and onChange may remove or replace themselves while running. Before letting those go, I still need a look at whether they are exercised elsewhere, for example through the settings page or app harness tests. Dropping them narrows what this file pins down, and I don't want that to happen silently.

One small cleanup also goes in. textBytes takes const std::string& instead of std::string_view, so the <string_view> include can go. Its callers need a look to confirm they pass strings or literals that convert. The remaining tests should pin these points: load-or-default without writing, the first change writing the list, exact round-trip of stored documents, the order of observer, save and onChange, removal of every copy of an id, and a save plus onChange even when nothing matches.